The row-visibility test for the XML-backed model fails whenever the model changes how many queries it sends, even when the user sees the right rows. It should check only which rows the logged-in user sees after load and after a fresh select.

Today `visibilityStatement` calls `db.markStatements()` before `load()` and before `select()`. It then counts recorded statements that match a regex on "(SELECT t.* from Orders " and expects exactly one each time. The test also checks what the user sees. After `load()`, column 2 is "1", "2", "3". After moving row 4 into group 0 and selecting again, it is "1" through "4". That second check already proves `select()` asks the server again, because a cached answer could not show row 4. The statement count only pins how the model builds its query, so any rework of the SQL breaks the test with no change in behaviour.

I will drop the counter lambda, both `markStatements()` calls and both count comparisons. I will keep the column checks, the update, and the later login as bob. The header comment becomes a statement about visible rows, not about one statement per load. The other test files that pin query counts or internal class names probably need the same treatment, and I should look at each one.